OptimizeImage accepts an AutoRotate switch but ignores it: a page scanned upside down or sideways comes out of the cleanup still turned. When AutoRotate is set, each page should be detected and turned upright during cleanup. Without the switch, the output should keep today's orientation. A test should show both cases using a page that stands on its head.

Today ImageCleanup::OptimizeImage has the AutoRotate parameter commented out, and CleanSwitches has no field for it, so CleanPage cannot act on it. I add an autoRotate field, fill it from the parameter, and handle it in CleanPage after line removal and before hole-punch removal and border cropping. There I ask the image for its orientation through GetOrientation and turn it back using ImageTargets::RotateBackCode. If detection fails or the code is 0, the page stays as it is. I do this per page inside CleanPage rather than wrapping a call to AutoRotateImage, because AutoRotateImage works on whole files and treats JPEGs and other types differently.

For the test I need a page with text turned by a known amount. The orientation tests already build one with a file-local TextPage helper, so I move that helper into the shared imaging test header as test::TextPage. That header then needs <filesystem> and the raster header. Callers in the orientation tests switch to the qualified name. The new test optimizes a page turned 180 degrees twice. With the default switches, the output should still report 180. With autoRotate set, it should report 0. The Optimize test wrapper gains an autoRotate switch so it can pass the flag through.